The bundled Uniscribe backend has no ScriptBreak, so callers can't ask it where lines, words and graphemes may break. An item with more glyphs than Uniscribe allows can't be cut at proper break points and ends up cut arbitrarily or failing. Export ScriptBreak with the usual Uniscribe signature and behaviour.

Today the library exports the OpenType shaping and placement entry points, such as ScriptPlaceOpenType, plus ScriptFreeCache and functions of its own such as usp_set_font_bytes. A caller that asks for ScriptBreak finds nothing. The shaping tests describe what then happens when an item overflows the glyph buffer: the run falls back to cutting after white space, or inside a stretch that has none, at a code point boundary. I want a real ScriptBreak, following Uniscribe's signature, so those cuts can land at ICU's line, word and grapheme break opportunities. The break logic goes in a separate find_breaks in breaks.h, and the export stays a thin wrapper. The header comment should name ScriptBreak and say it is built on ICU's rules and the White_Space property.

I ignore SCRIPT_ANALYSIS, since ICU applies the same rules whatever the script. A null pwcChars, a null psla or cChars <= 0 gets E_INVALIDARG. The rest runs inside guarded() so that exceptions do not cross the C boundary, and a false from find_breaks becomes E_FAIL. Tests should check the flags across a surrogate pair and across white space, and the argument rejection.